Any transfer with the unit can be thrown off by something left on the serial link from an earlier exchange, such as a late acknowledgement. This covers the window's Upload and Download and the provisioning engine's identify, read and write. The next query then picks up the stale text as its answer, so replies can drift out of step with their questions and controls or files may get the wrong values. Each of these operations should start from a clean line so every reply belongs to the question asked. The window's Upload should stay as forgiving of odd replies as it is today.

Today readConfiguration calls readPhoneCount, readEventMask and readPhoneNumber. Each one sends its query with SendAndWait and hands the reply to phoneCountOf, eventMaskOf or phoneNumberOf, which return an optional. A present value goes into the view, and an absent one leaves the control alone. writeConfiguration takes a snapshot and writes. Neither function does anything about text that may already be waiting on the link before its first query.

That waiting text is the problem. If an earlier exchange left an "OK\r" pending, the first query reads it as its reply, and every answer after it can be one question late. Tightening the parsers alone does not fix this. A reply such as "OK\rN6\r" should be refused rather than read as a count, but refusing it only stops a wrong value. It does not bring the line back into step. So each operation needs a shared first step, startFresh(link), that probably throws away whatever is pending. It goes at the start of readConfiguration and writeConfiguration, and also at the start of the provisioning UnitSession's identify, read and write. Putting it once per operation, rather than before every query, keeps the transfers' timing close to what it is now.

At the same time I want one reading API in the protocol layer that serves both callers. The engine currently has its own whole() and answered() templates layered over the optional parsers to get strict behaviour. Instead, phoneCountReading, eventMaskReading and phoneNumberReading will return a Reading that either holds a value or a fault, NoAnswer or a bad reply, under Rule::Lenient or Rule::Strict. The window reads with Rule::Lenient through small helpers: readPhoneCountInto, readEventMaskInto and a reworked readPhoneNumberInto. These keep the current contract: a value updates the control, anything else leaves it untouched.

The edge cases matter. Under lenient reading, "NX" and a bare "N" still give 0, and "N3x\r" still gives 3, just as phoneCountOf did. Strict reading rejects all three. An empty reply is NoAnswer under both rules. A reply with a late acknowledgement in front is now a bad reply under both rules, not a value. phoneNumberReading now takes the slot, and strict reading should accept a number only when the reply matches that slot. Lenient reading keeps accepting any reply that begins with P.

Other code has to follow. readPhoneCount, readEventMask and readPhoneNumber go away, so their header declarations must go too. The provisioning session then needs fresh_start.h rather than the transfer header. The reply tests should state each case as a pair of lenient and strict outcomes, including the late-acknowledgement row. The fuzz-style field check should confirm that a strict value always agrees with the lenient one. The transfer tests should also show that a pending stale reply no longer lands in the view.